The window has no dependable way to show the user an error message. When something fails, the user should see it in a proper dialog tied to the main window. Tests should still run without pop-ups and be able to check which errors were raised.

RunProgram builds TForm1 from a set of platform pieces: timers, the serial port, a question box, the port list and an open-file dialog. It parents the question box and the dialog to the form so they appear over it. Nothing in that set reports errors. Any failure the form wants to show would have to build a message box itself, and then tests would get real pop-ups. I want error reporting to be one more injected dependency, like the question box.

So WindowDeps gains an errors member. RunProgram creates a QtErrorBox, passes it in and calls setParent(&form) on it, just as it does for the question box and the dialog. Every other place that builds a TForm1 needs the new argument too. The v103 branch of the other main passes one. The PTY demo, RealLineWindow and WindowRig each hold a RecordingErrorBox. In the two structs it has to be declared before form, because members are built in declaration order and the form takes a reference to it. Tests should check that a failing action leaves exactly the expected message in the recording box and shows no dialog.